Typing a character beyond ASCII at the interactive prompt does not work when line editing is on. A letter such as é, typed in a UTF-8 terminal, does not reach the statement as the bytes the user typed, and it may also be shown wrongly while the line is edited. Typed lines, and lines brought back from history with the up arrow, should carry such characters exactly as typed, in the character set of the user's environment. The rest of the program should keep behaving as it does now, with no locale-dependent changes anywhere else.

Today the editing reader hands libedit its own key source, `readKey`. It reads one byte from the terminal and returns it. SIGINT is let in only while `ppoll` waits, so that one Ctrl-C ends the line. The editor treats each value it gets back as a whole character. A UTF-8 é arrives as two bytes, 0xC3 and 0xA9, so the editor sees two separate characters. When it turns its line back into a multibyte string, it does so in the locale in force, which is the C locale because the program never changes it. So the bytes that come out of `readline` are probably not the ones the user typed, and what the editor echoes is probably wrong too.

That means two fixes are needed. The key source has to decode the typed bytes into one wide character before returning. The editor also has to run under the user's character set, so that its own conversions, both for display and for the line it returns, match that decoding. I'll split the current body into `readByte`, which keeps the masking, polling and interrupt handling as they are. `readKey` then feeds bytes one at a time to `std::mbrtowc` with a fresh `mbstate_t`. A result of -2 means the sequence is incomplete, so it reads the next byte. A result of -1 means the bytes are not valid in the locale, so it returns the raw byte rather than dropping it or looping forever. Any other result gives the wide character. If EOF arrives in the middle of a sequence, whether from end of input or from Ctrl-C, `readKey` returns EOF, which the editor takes as the end of the line. That keeps the Ctrl-C behaviour intact.

For the locale, the obvious step of calling `setlocale(LC_ALL, "")` at startup is the wrong one. It would change the whole process and every thread, and other code such as number formatting or parsing may depend on the C locale. Instead I'll create an `LC_CTYPE`-only locale with `newlocale` from the environment (LANG, LC_ALL, LC_CTYPE). I'll install it with `uselocale` only on the calling thread, and only for the duration of a scope, through a small RAII class that restores the previous locale and frees the new one. If `newlocale` fails, the class does nothing and the behaviour stays as it is now. Copying the class is deleted so that the locale is not freed twice.

The scopes are the reader's constructor and the call to `readline` in `read`. The constructor configures the library and probably loads the history file, and the editor may convert history lines there too. In `read`, only the `readline` call itself sits inside the scope. The code that follows, which takes the pending interrupt and prints, runs back in the C locale. `mbrtowc` in `readKey` uses the thread's current locale, and `readKey` is called from inside `readline`, so it picks up the user's locale with no extra work.

I need `<cwchar>`, and also `<locale.h>` on the non-Windows side for `newlocale`, `uselocale` and `locale_t`. Whether writing the history file on shutdown also needs the locale is worth a look. I'm leaving it as it is for now.

The terminal test for editing should type a statement that contains é, `SELECT hex('é')`. It should expect `C3A9`, which pins down that the line reaches the database as the user's UTF-8 bytes. Recalling that line with the up arrow and getting `C3A9` again checks that history keeps the character too. The existing Ctrl-C and Ctrl-D steps in the same test still guard the interrupt path through `readByte`.